When a catalog with several discs is opened, each disc's tree is supposed to be built only when someone actually looks at it. Today that is not what happens. While the window sets up its views it briefly shows the first tab, and that brief showing is enough to build the first disc's tree. Pages that are never really looked at still pay for their trees. That cost matters for large catalogs.

What is wanted: opening a catalog builds only the tree of the disc that ends up shown, which is the last one. Any other disc's tree is built when its tab is picked.

In CDiscTreePage the constructor calls m_tree->setModel(m_model) right away. It also connects to the view's own selectionModel() for currentChanged. A view that has a model lays out its rows whenever it is shown, even for a moment. The window shows the first tab for an instant while it builds its views. That layout asks the DiscTreeModel for rows, and the model reaches the disc's tree through shownTree(), so the tree's links get built for a page nobody ends up seeing. Making the model itself lazier does not help, because the view really does ask it for rows. The cleaner fix is to withhold the model from the view until it matters.

So I give the view its model only when it is about to be drawn. I install an event filter on the tree's viewport. On the first Paint event it calls attachModel(), which removes the filter, sets the model, and from then on does nothing. Qt paints only what is still shown by the time painting happens, so the momentary first tab never gets painted. Anything that needs the view with a model must also attach. That includes the tree() accessor, which can no longer be const, and selectNode(), which works on the view.

The catch is the selection model. Until attachment the view has no useful selection model, so the connection and selectedNode() cannot go through m_tree. I create my own QItemSelectionModel over m_model in the constructor and connect currentChanged to it. selectedNode() reads m_selection->currentIndex(). When attaching, setModel makes a fresh selection model; I replace it with mine and delete the one the view made, so it does not leak. The currentChanged handler still checks pressing() as before.

The test saves a catalog of four discs, each with a root and ten files, and opens it with the window shown. It checks that the current tab is 3 and that only that disc reports linksBuilt(). It waits a little longer to confirm no other tree gets built later. Then it selects another tab and expects that disc's tree to be built too. It also checks that the newly shown tree draws a valid row and that its first row reads that disc's root name.